The record builders and the engine's init code look up standard modules and attributes every time they run, by re-importing them at each call site. These include builtins, typing, pydantic, enum, uuid.UUID, datetime.date/time/datetime, types.MappingProxyType and numpy.typing.NDArray. Each lookup is scattered and repeated, and it costs an import-machinery round-trip per field or model built. The wanted outcome is that these lookups are done once, on first use, and then kept for the life of the process, the same way the host already keeps its other cached types. Call sites should get them from one central place.

Today the host file keeps a Types struct that holds process-lived references for numpy, pandas, the datetime and timezone types, relativedelta and the engine classes, each stored with keep. Everything else the binding code needs is fetched ad hoc with nb::module_::import_ at the point of use. The records helpers do this too: builtin(), field(), EnumBuilder::build, ModelBuilder's base and its validators, and ConfigDict. So building one model can re-enter the import system many times, and the same string pair of module and attribute is repeated across several files.

I could add one PyObject* member plus its own accessor for each lookup, like the existing fields. That would copy the same if-null-then-import body fourteen times. Instead I'll define an enum of the lookups and a parallel constexpr table of (module, attribute) pairs, where a null attribute means "the module itself". A single lazy(which) function fills an array slot in Types on first call and returns a handle. Each public accessor then becomes a one-liner. The lookups must be lazy and not done up front. Some targets, such as pydantic and ostrelpy.bindings._schema.BaseModel, are probably not importable at the moment the host state is first touched. The schema module in particular may depend on the engine module being partly initialised, so resolving them eagerly could create import ordering problems. Storing the results with keep matches how the other cached types live for the whole process.

Some edge cases need care. If an import fails, nb::module_::import_ throws before the slot is written, so the slot stays null and the next call retries instead of caching a bad value. The returned nb::handle is borrowed. Callers that need an owned nb::object, like ModelBuilder::base_ or the records typing() helper, have to wrap it with nb::borrow. Callers that only index or call it can keep the handle. Access is under the GIL like the rest of Types, so the unsynchronised null check needs no extra guarding.

All the call sites then have to switch to the new accessors. These are in the records helpers, the tariff component init, the currency groupings, the kernel array aliases and the holidays and calendar conditions. The header needs the declarations, and the files that don't yet include the host header need that include. A test should check that each accessor returns the expected object, for example that uuid_type() is uuid.UUID and that builtins() is the builtins module. It should also check that repeated calls return the identical object, and that models built through ModelBuilder still subclass the schema BaseModel.